The missing-export forwarding test depends on the POP3 service library lacking BuildFolderList and DeletePersonalDList. If that library gains those exports, the test stops covering the empty-result-and-log-line path. The test should use a service whose missing exports are intentional and stay missing.

MissingExportGivesTheEmptyResultAndALogLine authenticates jane with the "pop3" service, so the session forwards to QPXPOP3.DLL. For each of BuildFolderList and DeletePersonalDList, the test expects a log line of the form "QPi<name>: QPXPOP3.DLL has no export QPI<name> (member session N)". This works only as long as the POP3 library happens to lack those two entry points. That is an accident of the sample, and it probably changes as POP3 support grows. Once it does, the call forwards for real and the fallback path goes untested.

Rather than choosing another real service that also just happens to lack the exports, I point the test at a deliberately minimal "bare" service. The expected text then names QPXBARE.DLL. I still need to check that the test database maps "bare" to that library, that the fixture builds and places it, and that it authenticates jane so the ASSERT_NE on the session holds. The test keeps asserting the exact log line, including the member session number, for both names.